The shared application state mixes the loaded data with settings that really belong to the main window: the screenshot directory read from conf.ini and the currently selected field both sit in the state's load section. The record count is also a plain writable number on the store, so it can be set to a value that does not match the records actually held. The state should hold only data. The window should own its view settings, and the record count should always follow the store's contents. Tests and benchmarks need to keep working on the same behaviour.

Today the export tests set the screenshot directory by writing `t.state->load.imagePath` directly, and they check loading by reading `t.state->store.recordCount` as a field. Both make the state more than a data container. `imagePath` is a per-window setting: it comes from conf.ini beside the program, defaults to the application directory with a trailing slash, and only the screenshot button uses it. `selectedField` is the same kind of value, since it tracks which option button is checked. The count being a bare `int` means anything can write it without changing the stored records. The window test that lowers the maximum does exactly that to fake a shrinking store.

I am moving `imagePath` and `selectedField` onto the main window as private members. `imagePath()` and `selectedField()` read them, and `setImagePath` takes a `std::string` by value and moves it in. The store exposes `recordCount()` as a read-only accessor, and it probably gains a `resize` for the cases that really need to shrink it. I considered keeping the fields in `load` and only adding accessors there. That would leave window state in a struct that the replay and intake code share, and a second state built for replay, as the TNC tests do, would carry a meaningless image path. Putting the path on the window keeps it next to the code that reads conf.ini and hides the button.

In this export test file the change is mechanical. Every place that assigned the image path now calls the window's setter with the same encoded string. That includes the empty-input case, the converter-launch case, the capture that leaves out the switch and button, the missing-converter case, and the blocked directory. Every count check now calls `recordCount()`. The strings keep their trailing slash where they had one, because the path is used as a prefix. For example, the blocked case expects `blocker/pass1.bmp`, and `screenshotStartsTheConverterWithoutAShell` passes `shots` as given. The benchmarks, the conf.ini tests, the main window tests and the TNC tests need the same edits. The main window tests use `resize(100)` and `resize(0)` instead of assigning the count. The production code that reads or writes these values also needs a look: the loader, the scroll handling and the option buttons probably all touch `load.selectedField` or `recordCount` today.

One edge case needs care. The scroll test lowers the count to 100 and then to 0, and it expects the counter and boxes to keep "#100 / 100" when the store is empty. With `resize`, the records past the new size may really be gone and not merely hidden. The expectations there only read the counter and the first value box, which should still hold.

The tests should pin down three things. The screenshot file name is built from the window's image path plus the input's base name. An unwritable directory produces the "could not be saved" status with no message box. The CSV export still writes every record regardless of the scroll position, which is why `csvExportHoldsEveryRecord` moves the scroll bar to 2 before exporting. The conf.ini tests should read the path back from the window, both with a conf.ini present and with the default.